The tests that check a save keeps a file's access list and extended attribute run only on ext4, xfs and btrfs loop disks. Memory-backed tmpfs, where many users keep files, is never checked. Cover tmpfs too, and make the test names say they run on real disks.

Today the kept-rights table lists only the loop disks ext4, xfs and btrfs. SmallDiskAlone::Mount looks the file system up in the table and refuses anything not mounted by loop. Remount goes through zntest::Remount on the disk. SmallDiskLacks asks WhatTheDiskLacks. None of these can take tmpfs. A tmpfs has no image to unmount and mount again: its pages are the disk, so a real unmount would throw away what the writer saved.

So I give Held a memory flag. For tmpfs, Mount mounts it straight at scratch + "disk/" with a fixed size. Remount does an MS_REMOUNT in place, which keeps the tmpfs's pages for getfacl and getfattr to read the attributes back from. The destructor closes the root fd and detaches the mount, with no loop device to release. SmallDiskLacks reports only whether we are root.

The tests to rename are the BMP save, the sequence save, the graph and the report, each gaining "OnRealDisks". The header comment needs to list tmpfs too. With "tmpfs" added to kDisks, each case should show the access list and attribute surviving a save on tmpfs as well.